Pressing Auto Calc EQ on the EQ proposal screen does the whole calculation before control comes back. With long measurements and several bands, the window can stall while it works. The calculation should be able to finish in the background without blocking the interface. The GUI tests that press the button or call the calculation directly, then read the bands, status text and predicted trace, must keep checking the finished result rather than a half-done state. Otherwise the suite either breaks or quietly asserts against stale data.

Every response-screen test that wants an EQ proposal does the same thing. It clicks `getCalcButton()` through `velq::test::click`, or in the layout fixture calls `eq.calculate()` directly. Then it reads `getBands()`, `getStatusText()`, `getMeasuredDb()` or `getDisplay().getTrace (1)` on the next line. That only works while the calculation is synchronous: the click handler runs, fills the bands, sets the status and pushes the predicted trace before returning. The panel is probably being changed so the fitting runs off the message thread and posts its result back. Once that happens, those reads come too early and see empty bands or an old status such as "New measurement -- press Auto Calc EQ".

I don't want each test to handle this itself with sleeps or its own message-loop pumping. There are many call sites: the main-component scenarios, the panel's own unit tests, and the layout fixture. Scattered waits would be inconsistent and flaky. So I'll put one driver next to the panel tests, `EQRecommendPanelDriving.h`, with a `velq::test::calculateAndWait (EQRecommendPanel&)`. It triggers the calculation the way a user would and then waits until the panel reports it is done. Every caller switches to that one name. Keeping the direct `calculate()` call in the layout fixture is tempting, but it would either skip the user path or hit the same race, so it goes through the helper too. Whatever the helper waits on must be a real completion signal from the panel, not a fixed delay. Exactly which signal still needs a look when I write the helper.

The edge cases matter because several tests expect no work to be done. With no measurement, the status must read "No measurement data. Run RTA or Time Alignment first." When the result is already within tolerance, it must read "0 bands calculated -- already within 1.0 dB of the target", and the various NoBandsSaysWhy cases must hold. The helper has to return promptly when the panel answers without starting background work. It must not hang waiting for a completion that never comes. The loops that change the band count from 1 to 5, or pick 2 and 5, start calculations back to back. Each wait has to see the result for the current settings, not a leftover from the previous run.

Beyond the test files, the panel itself needs some way for the helper to know a calculation is in flight or finished. The include also has to be added to the main-component layout tests, the response-screen tests and the panel's own test file. The include order in two of these files sits the new header beside the panel header, which is fine.

The tests already pin down the behaviour that matters: after a calculation the bands, status text naming the channel ("calculated for …"), and predicted trace are all consistent. A later session or new measurement still clears the earlier proposal. Routing them all through the waiting helper keeps those assertions meaningful and deterministic.